The delivery line gets built twice, once for a running push and once for the pending report in the main window. Each site assembles its own coloured pieces, separators and encoding conversion. They should share one construction so the two displays always read and colour the same way.

Today PushProgressView::PushProgressed walks device::PushProgressEntries itself. It converts each entry's Windows-1250 text with FromAnsi and picks m_attention or the panel's WindowText colour before calling m_line.ShowEntries. TMainForm::PendingChanged duplicates this by hand. It builds the lead, the "; " separators and each point's text, and it decides attention from DeliveryComplete, all as Qt strings. That second copy can drift from DeliveryReportText.

I will let DeliveryLabel accept device entries plus a normal and an attention colour, and do the conversion there. DeliveryEntry moves into DeliveryReport.h so the label's header can include it. The device side gets DeliveryLineEntries (lead, then points joined by separator entries) and DeliveryReportEntries. PushProgressEntries reuses the joining. PendingChanged just concatenates the notice, a separator and the report entries. This view shrinks to a single call.

A test should pin down three things. The joined entry texts must equal DeliveryReportText. Only points that are not complete get marked for attention. An empty report yields just the lead.